The benchmark's read-only baseline, which is meant to show what loading costs for the read alone, copies the loader's buffer setup by hand. It rounds the buffer to whole huge pages and advises the kernel itself. The loader is changing how it obtains that memory, so this hand-made copy will stop matching, and the baseline will quietly measure something different from what LoadTips does. The baseline should read the file into memory obtained exactly as the loader obtains it, so the comparison stays honest as the loader evolves.

Today readOnly opens the file and fstats it. It reserves a QByteArray whose capacity is the file size plus 2048 header bytes, rounded up to whole 2 MiB huge pages, less those 2048 bytes. It resizes the array to the file size and calls madvise with MADV_HUGEPAGE over the page-aligned span covering the capacity. Then it loops on read until bytes.size() is filled. Its comment says it does this as tip_list.cpp does. That is the problem: the sizing and advice live in two places. The loader is moving its bytes and line starts out of QByteArray and std::vector into page-granular blocks that copies of the list share, so the duplicate here would go stale.

Rather than re-copy the new logic, I want the bench to use the same building block the loader uses, a PageBuffer from page_buffer.h. I construct it with the file size and, I believe, the flag that asks for huge pages; I need to confirm what that second argument means in the header. I then prepare the whole capacity before reading, so the read lands in memory made ready the way the loader does it. I still need to check that this matches how the loader prepares the block for the file bytes. The buffer has no logical size of its own, so the read loop has to count against st.st_size instead of bytes.size(). The mman.h include goes away, and the header comment no longer spells out the huge-page detail, since that now belongs to page_buffer.h.

Edge cases: a zero-length file makes the read loop do nothing, and a read that returns nothing or fails still returns -1 as before, while a short read just goes round the loop again. Correctness of the sizing at page and huge-page edges belongs in the loader's tests. Those tests should load files ending just before, on and just after 4 KiB and 2 MiB boundaries, with CR LF, CR and plain endings, and compare the result with fromBytes on the same bytes. For the bench, I only need it to build and produce its numbers.